When a Method-1 series under which waves grow is refused, the advice reports how much the wave's energy would grow over the run. For long runs that factor is too large to represent, so the message breaks. It should instead give the e-folding time and say the energy grows more than 1E+300 times.

The refusal advice for an MB series whose wave grows probably states the energy growth over the whole run as one number. That works for the short shelf cases already in the table. It fails for a 10000 s run on shelf(5000.0, 2) with mb = 2. There the wave e-folds every 13.5 s, so the energy grows by about e^1480. No double can hold that; it probably becomes infinity and prints as "inf" or worse. Raising the precision would not help at this size. I would rather cap the reported factor: past 1E+300 the message says "grows more than 1E+300 times", which is still true and still readable. I also want to check that the exponent itself is computed without overflow, so the cap test compares exponents rather than exponentiated values.

The new test case should pin the e-folding time of 13.5 s and the capped wording. It should also confirm that the second line still advises that mb = 1 carries this bathymetry on this grid. The existing shelf cases stay as they are, so they guard the uncapped path.